When the game starts from a folder it cannot write to, as when a package installs it read-only, the program writes one bare line to stderr and ends. A user who starts it from a menu sees nothing at all. The user should be told which folder cannot be written and the system's reason, and should be told to copy the game folder somewhere writable.

Today OpenLogFile in this header takes only a path and returns 0 on failure. It fails in two cases: the path does not fit g_LogPath, or os::OpenFile in "wb" mode returns null. The caller cannot tell which case it was or what errno said, so WinMain can only print a generic line. The reason has to come back out of the function. A message box and a stderr line drawn before any window exists can then carry it.

I give OpenLogFile an optional std::string* why that defaults to nullptr. Existing callers stay as they are, and only the startup path asks for the reason. That needs <string> in the header. The too-long case gets its own fixed text, and the open failure uses the errno text, which is a new platform helper. The message box also needs the full folder path shown to the user, which is another helper. A test should check that a failed open of a real unwritable or missing path fills in why and returns 0.